The PSX-look preview should leave out any polygon the PSX export would refuse, and it should do so silently. Two cases matter: a floor tile that is untextured, and a tile whose texture is a 24-bit image, which the export's building step reports as an unknown depth. The preview must never pop up a message box while it renders. Neither case is covered by a test today, so a regression would go unnoticed. Separately, these renderer, test and benchmark sources need a formatting pass so they match the layout the rest of the code follows.

Here is what the renderer does now. `RenderPsxLook` walks the considered polygons, builds their export records, and skips any record that `Drawable` rejects. Everything else becomes a `DrawItem`, which is sorted by depth and drawn. While the records are built, a `QuietHost` is installed. It answers every `MessageBox` with `ANSWER_OK` and swallows beeps, so the export's building step cannot show a box. That is the intent, but no test checks it, and `PsxLookTest` does not exercise a refused polygon at all.

My test is `PolygonsTheExportWouldRefuseAreLeftOutWithoutMessages`. It loads a solid green texture into slot 0 and a 24-bit `Tim` into slot 1. That `Tim` has its flags set to `TIM_MODE_24BIT` and is 16 by 16, with no pixel data needed. It then lays three tiles. One uses slot 0, one uses slot 1, and the third uses slot 0 but has its `textureState` switched to `TEXTURE_STATE_UNTEXTURED`. Calling `host.Clear()` just before `Render()` keeps any messages from loading the textures out of the check.

The assertions cover the counts and the silence. Three polygons are considered and one is drawn. The recording host's messages stay empty. The pixel at (160, 192) is not zero, which shows the good tile really reached the frame and the whole render was not skipped. If a message does slip through, the failure text streams `host.messages.front().caption`. That is only evaluated when the expectation fails, so the list is not empty at that point.

I am asserting through `ScopedRecordingHost` rather than trusting `QuietHost`. If someone later moves the building step outside the quiet scope, or adds a message that bypasses `MessageBox`, the test should catch it. I also test the 24-bit case through a real loaded texture, not by faking a record flag. That way the path runs through the same building step that the export uses.

In the renderer, I will value-initialise the `DrawItem` with `item{}` instead of leaving it default-initialised. As I read the loop, `depth` and the corners are filled in after construction, and a triangle fills only three of the four entries in `c`. Zeroing the item first means any field left unset, such as the fourth corner of a triangle, probably holds zero rather than stack garbage. That costs nothing and makes the refused-and-drawn mix easier to reason about.

The rest is formatting. Access specifiers get a two-space indent, and one-line function bodies such as `Rgb15`, `CeilDiv` and the two benchmark functions are split onto separate lines. Expressions that run past the column limit are wrapped: the triangle area, the `PsxShadeTexel` call, the `PsxLookToArgb` packing and the `AddFloorTile` call in `Tile`. Trailing comments in `DrawItem` and in the dither test get re-aligned. None of this changes behaviour. I keep it together with the test so that the files read the way the formatter leaves them, and so that later edits produce no unrelated churn.